The read-archive pages, the family member list and the media lists each build their own copy of the same table grid. That means their own model, column arrangement, reload and delete-selected logic. The copies drift apart, and fixes have to be made three times. I want one shared whole-table grid behaviour for all of these lists, with dates and long texts no longer cut off.

Today ReadingPage holds a ReadingModel and a StripedGrid, and it carries its own deleteSelected, arrangeColumns and selectedRow helpers. MediaListWindow and TTP_Form27 each repeat the same pattern with their own model class, reload(int row) and arrangeColumns. The logic is the same each time: read the whole table in stored order, show the named columns with their titles and widths, hide the rest (the row key among them), select a row after reloading, and ask before deleting the selected record by its row key. I am pulling this into one TableGrid, a StripedGrid subclass that owns a TableModel and is built from a table name and GridColumn list.

ReadingPage then keeps only the descriptor, the grid and its layout, and grid() returns a TableGrid. Its openReader and the button handlers probably need to call the grid's reload, checkRecordsToRead and deleteSelected, so the .cpp needs a look. The other two windows change the same way. Tests should pin down several behaviours. Reload past the end should select the last row. Deletion should remove only the chosen one of two identical rows. An empty table should tell the user there is nothing to read or delete. Columns should widen to fit, capped at MaxFittedWidth.